When a print run makes PDF files and a file of the same name already exists in the output folder, the window gives no way to say whether that file should be kept or replaced. Today the host alone decides. Users want to choose, from the window and from a headless run, that an existing PDF is replaced, and the window should keep that choice next to the drawing-unit choice that holds for every size.

In DirectorySearchForm::SubmitPrintJob_Click, the units text is read from settingsPanel() before the host obtainer is built, and the obtainer captures it. When the host is a DbusHostApplication, the obtainer sets the PDF folder and, if units is not empty, calls SetDrawingUnits. If the host refuses, the catch shows a message naming the units, and the run goes on. The panel holds a units combo box beside the heading. setTabOrder ends the chain with that combo box and then addAllFiles_. Nothing in this path tells the host anything about an existing PDF.

The panel is swapping the combo box for an Options tool button with a menu that carries the units and the existing-PDF choices. In this file, the tab order must therefore go through panel_->optionsButton(). I read replacesPdfFiles() once, before building the lambda, and capture it by value alongside units. When it is true, the obtainer calls SetPdfReplace(true). Putting both options on one button keeps the rows where they are, so no second control has to fit beside the heading. I only send the call when replacing. Keeping is presumably what the host does when told nothing, but that default still needs checking on the host side. Both calls share one try block, so a refusal can come from either. The message can no longer name the units, and it becomes a general one: "The host cannot take the options chosen: %1". It stays non-fatal, as before. QToolButton needs an include.

Tests should check three things. Choosing replace makes SetPdfReplace(true) reach a DBus host. Choosing keep sends no such call. A refusal shows the new message and does not stop the run. The tab order should run from the last row's printer list to the Options button and then to addAllFiles_.